A streaming JSON parser cannot be told that its input has ended. A document followed by a trailing number such as "1 2", or by a token cut short, still reports complete, because the parser waits for more bytes that never come. Callers such as the fuzz harness need a way to signal end of input and get an honest final status that matches what whole-input parsing gives.

Today parseAvailable loops over tokens, and at eof it maps state_ straight to a status: complete, error, or waiting for data. A number at the end of the buffer is never emitted, because the tokeniser cannot know that no digit follows. So "{} 5" looks complete even though trailing input should be refused. A half-read token after the document, such as an unclosed string or a lone "-", is missed in the same way. The fuzz harness works around this by keeping the last parse status, which then disagrees with the whole-input parser. I'll move the eof mapping into statusAtEndOfInput and add a public finish(). When the state is complete, finish asks the tokeniser's new endNumberAtEndOfInput whether a trailing number is now whole. If so, it feeds that number to handleToken, which refuses it the way it refuses any token after the document, and returns error. Otherwise, if hasUnreadInput reports anything but white space, the status is waitingForData.

Before the document is complete I leave behaviour alone, so a bare "12" still waits for data. I could change that too, but that would change an outcome callers already depend on. Tests should pin "{} 5" giving error, "{} -" and "{} \"ab" giving waiting for data, "{}  " giving complete, and a bare number staying waiting. The harness should call finish() instead of tracking the status itself.